Two things in the log list view need fixing, and one is missing. When F3 or a new filter lands on a match far to the right in a long line, the view scrolls only up or down, so the match stays out of sight. The list now drops its oldest lines to stay within a memory budget. When that happens, the lines on screen must not jump, and the selection and focus must stay on their lines. Focus on a dropped line should go to the oldest line that remains. The view should also be able to switch to the message-first compact display.

Today `setLineFilter()` and `findNext()` focus the matching row and call `scrollTo(index, PositionAtCenter)`. That only scrolls vertically, because the horizontal extent is our own pixel width grown by `measureLine()`, not the item width. A match beyond the current horizontal scroll value stays hidden. I will add a helper that takes the focused row's shown text and finds the first span the matcher reports. It turns that span into pixel bounds using `LogLineDelegate::textIndent` and the font metrics. If the span is already inside the viewport, nothing moves. Otherwise the match goes a third of the way in, or at the left edge when it is wider than two thirds of the viewport. The line may not have been drawn yet, so the helper first widens `m_widestLine` and updates the extent, and runs `updateGeometries()` if it is pending, so the scroll bar's range actually reaches the match.

A related trap comes after a filter reset. The scroll range has to follow the new row count before anything scrolls to a row. So I connect the filter's `modelReset` to a small "lay out soon" step rather than relying on the delayed layout.

The store now trims its oldest lines, and the filter model forwards that as row removals. With the default handling, removing rows above the first visible row pulls the content up under the user. I will override `rowsAboutToBeRemoved` to count how many leaving rows lie above the first row in view, and keep that count in `m_removedAboveView`. After the filter's `rowsRemoved`, a private slot subtracts the count from the vertical scroll, so the visible lines stay put. The selection model should keep the selection and the current index on their lines. If the current index was on a removed line, I move it to row 0, and I do it as a program change, not a user one. `m_measuredLines` is keyed by store rows, which shift on removal. That still needs a look; it probably has to be shifted or cleared.

Compact mode changes every line's width. `setCompact()` therefore clears the measurements and the widest line and then refreshes the extent. `measureLine()` switches to the model's `shownText()`.

Tests should pin down four things. F3 on a far-right match moves the horizontal scroll bar, and a match already in view does not move it. Trimming keeps the first visible line at the same screen position. A focused line that is dropped sends focus to row 0. Toggling compact mode recomputes the extent.